In the chart room, the marker for the exit up the ladder to the hatch sits at the top of the screen, where the notices put up by the room's finds also appear, so the two overlap. The marker should stand on the ladder's top instead, clear of those notices, while the hatch keeps leading the same way.

Today exitMarker places an exit's marker at the average of the corners of its cells. For the ladder exit in chartRoom those cells are {3,5} and {4,5}, the hatch at the top edge of the face, so the marker lands where the finds' notices are drawn. I don't want to move the exit's cells, because they are what the hatch click and the exit itself use. Instead I'm giving Exit an optional markerCells list, empty by default. exitMarker uses it when it is non-empty and otherwise falls back to cells. The divisor has to follow whichever list is used, or the averaged point drifts.

For the ladder I give {3,4} and {4,4}, one row below the hatch and still on the ladder. Every other exit, including the one to Warp_0103, leaves the list empty and keeps its marker where it was. A test should check that the ladder's marker comes from row 4, and that an exit without marker cells still gets the centre of its cells.